The Windows smoke host keeps its own copy of the offscreen framebuffer code: its own table of framebuffer-object entry points, its own resize, clear, readback and teardown, and its own renderer and version string helpers. The headless host and the shared frame target code already do the same jobs, so the copies drift apart. The Windows readback, for example, leaves the pack alignment and read binding changed, and its resize never checks the driver's size limit. I want the Windows context to draw into and read back from the same shared target as the other hosts, with the same behaviour.

Right now the WGL context resolves five framebuffer-object functions into a file-local FboFunctions struct once the 4.1 core context is current. It has to, because OpenGL32.dll only exports GL 1.1. On top of that table it builds its own target. SetFramebufferSize deletes and recreates a texture-backed FBO on every call, sets the viewport, and returns false on a bad status. ReadPixels binds the FBO, sets pack alignment to 1, reads bottom-up and flips the rows. Clear binds, sets the viewport and clears. Renderer and Version each wrap glGetString with a null check.

The shared FrameTarget already does all of this. It also saves and restores the texture binding, read framebuffer, pack alignment and read buffer, and checks the driver's maximum size. So the Windows path is missing those guarantees for no good reason. The only thing stopping FrameTarget from being used on Windows is that it calls glGenFramebuffers and friends as prototypes, which will not link against OpenGL32. So the fix has two sides. FrameTarget goes through a shared, lazily resolved set of framebuffer calls from GetFramebufferCalls. The WGL context then owns a FrameTarget member called target and delegates to it, the same way the headless GLContext now does.

I could instead keep the local FboFunctions and pass them into FrameTarget. But then every host has to plumb a function table around, and the headless host resolves differently again. A single accessor that returns nullptr when the entry points cannot be found is simpler. Every FrameTarget method already guards on that nullptr: Resize returns false, Bind and Clear do nothing, Release skips the framebuffer delete, and ReadFramebufferPixels returns empty pixels. In Create I replace the five Resolve calls with one check that GetFramebufferCalls() is non-null. That check happens after the core context is made current, so resolution runs with a live context, and the error message stays the same. The Resolve template stays in the file for whatever else still uses it. Renderer and Version become one-liners over the shared GLText helper, and the algorithm include goes away with the row-flip loop.

The destructor calls target.Release() at the point where DeleteFramebuffer used to run, before wglMakeCurrent(nullptr, nullptr). The GL objects are therefore still deleted while the context is current. Clear becomes target.Bind() followed by target.Clear(). Bind sets the viewport to the target size, which keeps the old behaviour of resetting the viewport on clear. FrameTarget::Clear itself only binds and clears. One behaviour change to accept is that resizing now reuses the existing texture and FBO instead of deleting them first. Another is that sizes above MaxFramebufferSize are now refused where WGL accepted them before.

Other pieces still need work. The WglContext header must drop the framebuffer, colour, width and height members and DeleteFramebuffer, add the FrameTarget member, and forward SetFramebufferSize, ReadPixels, Width and Height inline. Pixels now lives in its own header. BoundFramebuffer and IsCoreProfile stay as they are. I also need to check that the headers FrameTarget now includes compile under the Windows GL headers.

For tests, on the Windows smoke host I want to see the following. Clearing to a known colour and reading back gives that colour at every pixel, with top-row-first order, so a regression in the flip shows up. Resizing twice and reading back gives the new dimensions. A read does not disturb the caller's pack alignment or read framebuffer binding. A zero or oversized resize returns false and leaves the old size in place. Teardown after a resize runs cleanly.